When the player window is placed, either at saved twip coordinates or centred at half the work area, it sometimes ends up in the wrong spot or at the wrong size. This happens mostly before the window manager's frame is known. Position and outer size should be applied together, so the window lands exactly where it was asked.

Today Player::PlaceWindow makes two calls. It sets the outer size with setOuterSize and moves the form with move. The default branch reads back outerSize() to centre the window, and the saved-settings branch moves first and resizes second. Per the old header comment, Form1 only knows the frame once the window is mapped, and it re-applies a size asked for earlier at that point. Only the size is stored, though, so the move made before mapping is never redone with the frame taken into account. The position and the size come from different moments. Reading outerSize() back before mapping probably returns a size without the frame, which throws the centring off.

I'll replace the pair with a single call, Form1::setOuterGeometry(QRect). Form1 can then hold the whole rectangle in pendingOuter_ and apply it once more, a single time, on first exposure through placeOnceFramed. The centring now works from the requested half-size rather than the read-back size. A test should check that the geometry set before the window is shown ends up, once the window is framed, with its outer top-left at pos() and the requested outer size. It should also check that the rectangle is applied once and not again on later exposures.